The page-parsing functions in the zv::host namespace use capitalised names: ParsePage, PositionOf, IsRawTextElement and DecodeCharacterReferences. Nearby code such as PageComponent::find and the scanner's helpers starts with a lower-case letter. This makes call sites look inconsistent, and readers have to remember which convention each function follows. These free functions should use lower camel case like the rest of the code. The behaviour of parsing, position reporting and character-reference decoding must not change.

The parser file defines IsRawTextElement, PositionOf and ParsePage in zv::host under upper camel case names. Internally, PageScanner calls PositionOf when it reports a StartSpan that has no EndSpan. It also calls DecodeCharacterReferences when it reads the bot attribute and the other attributes. Everything else here (equalsIgnoringCase, run, find) is lower camel case. The capitalised free functions are the odd ones out, and that is the whole problem.

I'm renaming the definitions and the internal call sites in this file. The header declarations for positionOf, parsePage and isRawTextElement have to change to match. DecodeCharacterReferences is declared and defined somewhere else, so its rename is probably in another file, and I need to check it. I considered keeping the old names as aliases so callers migrate gradually. I'm not doing that: the project builds as one, and two spellings would keep the inconsistency going. Callers in the edit command, the element-value check, the publisher and the parser tests get updated in the same sweep. Related helpers like FormatWebBotText, EncodeAttributeValue and the player-script functions are capitalised the same way. Any name I miss will surface as a link or compile error rather than a silent behaviour change.

No logic changes. The clamping of offset in positionOf, the first-bot-wins rule for the bot attribute and the raw-text element list all stay as they are. The existing parser tests cover this once they call the new names. They check decoded values, line and column positions, and the error messages for malformed pages. No new test is needed beyond getting them to compile and pass.